The x87 extended-precision code (the Extended type, X87FloatingPoint, and loaders such as load_uint64 and load_double) sits under a generic "platform" name. That same name also covers unrelated terminal things such as the Key type. The numeric code and its tests should reach the x87 code under its own clear name. This keeps dependencies readable and stops floating point and terminal concerns from being lumped together.

The scan-number test includes "platform/x87_floating_point.hpp" and pulls in platform::Extended. Its fixture holds a platform::X87FloatingPoint, and it compares scan results against platform::load_uint64(100000) and platform::load_uint64(1). The number-text, rounding, fuzz and numeric-entry tests follow the same pattern, as does the console probe. The Key type used by the console entry tests goes to a separate terminal namespace. So the split is clear: extended-precision arithmetic goes under "extended", terminal input goes elsewhere. In this file I switch the include path, the using declaration, the fixture member and the two load_uint64 calls to the extended namespace.

I change the name and path only. I do not add a compatibility alias under platform, because a leftover alias would keep the mixed grouping alive. The values and expectations stay the same, including the note that an exponent's leading zeros do not count. The tests still pin the same behaviour and should pass unchanged once they compile. What else has to change, and probably needs a look, is the build setup for the moved headers and every other file that still says platform:: for Extended.